Code in the vorn namespace that has to mark a one-time state ("this work is done") currently works with a raw TEvent and must pick its constructor flags by hand. Callers want a primitive with plain meaning: once it is reached, every waiter, present and later, is released, and it can be re-armed for the next run of the work.

TEvent already does the hard part. Its constructor takes a first bool that I read as manual-reset, plus an initial state, and it offers SetEvent, ResetEvent, Wait, WaitFor and IsSet. Sites that need a "stays reached" signal have to remember to pass true for that first flag. If someone passes false, the event probably auto-resets, so only one waiter is released, and that bug is easy to miss. I will add a small TLatch that wraps a TEvent built with true and an optional initial state. It will expose Set, Reset, Wait, WaitFor (true if set within the time-out) and IsSet.

I prefer wrapping to subclassing, so the auto-reset option and the raw event names stay hidden. IsSet is const on the latch, so TEvent::IsSet must be a const member. Existing sites that use a manual-reset TEvent as a latch probably should move over, but each one needs a look first. Tests should check these cases: several threads waiting are all released by one Set. A Wait after Set returns at once. WaitFor times out and returns false while the latch is unset. Reset re-arms it. Constructing it with true starts it already set.